The frame and widget tests have grown more verbose than the behaviour they check. The recording host stores a struct per call, and its checks run field by field and loop over each call. The image checks spell out a table. The capture test builds a whole graphics scene. The other test files have repeated log-capture code and data rows that add little. I want shorter tests that still pin down the behaviour that matters: which messages reach the skin module, in what order, and with what payload; the bundled image sizes; and the capture object's behaviour when it has no item.

In this file the test host, RecordingHost, overrides send_msg and appends a Call struct holding module, msg, the data pointer, wait and flags. window_frame then checks the call count, the module of the first entry and the msg of each entry, and loops to compare data, wait and flags. That takes many lines to say one thing: the skin module hears "m_shadow" and then "m_drag", both not waiting, with flags 0, and both carrying the window. I want a test that states this in one comparison.

I plan to give the host two lists. One holds a string per call, built from module, msg, wait and flags with the pattern "%1/%2/%3/%4". The other holds the void* payloads. The two-argument arg fills module and msg. The bool wait goes through the integer overload and prints as "0". So window_frame can compare against {"Skin/m_shadow/0/0", "Skin/m_drag/0/0"} and against a list holding w.get() twice. That keeps the order, the count and every field I checked before. It is also easier to read when it fails, because QCOMPARE prints the whole list. I considered keeping the struct and adding an operator== to it, but that grows the fixture rather than shrinking it. I also renamed the send_msg parameter to value so it no longer clashes with the data member.

For image_bundle, the table of paths and sides only exists to loop. I will check the 48-pixel movie icon directly, then loop the three 32-pixel paths over an initializer list. The QVERIFY2 on isNull can go: a null image never has a positive size, so the size comparison already fails when a resource is missing. It just gives a less specific message.

The capture test is the part I want to think about. Besides the empty NoItemCapture, it builds a QGraphicsScene and a QGraphicsWidget to check z-values and removal from the scene. I am narrowing the test to the no-item path and renaming it to say that. That case checks that remove, slot_up and menu are harmless when there is no item, and it needs no scene. Dropping the item half does lose coverage of the z-ordering and of hiding and removing the item. I should look for whether another test exercises that path before I accept the loss. With it gone, the QGraphicsRectItem, QGraphicsScene, QGraphicsWidget and QPointer includes are unused and should go.

The same tidy-up reaches the other suites. In the module test, two tests repeat the install-handler, delete, reset, restore sequence around g_log. A small helper in the anonymous namespace can take the module pointer by reference, null it, and return the captured log, so that both tests read a local copy. In the FormatCWidget test, output_name folds into a single get_save_path check inside job_parameters. Some redundant rows go away: extra mp4 sizes, one mp4 custom case, and, elsewhere, some command-line and config path rows. I need to make sure each remaining row still covers a distinct branch.

The tests should still pin down the exact order and payload of the skin messages, the image sizes and the presence of header.png, and no-op behaviour without an item. The expected strings must match the format exactly, including how wait is printed.